Several lines in the skin-weight helper run past the project's line-length limit. The long for-loop header, the influence filter condition and the CornerInfluences signature are examples, and the same happens in the mesh builder, the GLB exporter and the PNG writer. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

CornerInfluencesOf walks the weight links for a corner when kReadsLinks says the reference type carries them. For each link it skips any with a non-positive weight or a bone index outside 0 to boneCount, merges repeats into existing influences, then normalises. Nothing in that logic is wrong. The trouble is only the layout: the loop header, the skip condition and the CornerInfluences declaration all sit on lines that are too long for the project's column limit. The same kind of overlong lines appear in BuildMesh, BuildGlb and the PNG session code.

I rewrap by hand in the clang-format style rather than restructuring anything. That means breaking the for-header before the condition, putting the continue on its own line, and aligning the second parameter line of CornerInfluences under the opening parenthesis. I don't pull the condition out into a helper, because that would be a semantic edit in what is meant to be a formatting-only pass. No tests need to change. The existing weight and merge tests should pass unchanged, and the check that matters is that the build produces identical output before and after.